SHA-1 hashing runs only on portable code, even on x86 machines that have SHA instructions. I want blocks hashed with those instructions when the processor supports them. The portable path must stay correct and reachable so both paths can be checked against the RFC 3174 vectors. Input fed in pieces that are neither one byte nor a whole block should also be covered, since that is where block buffering most easily goes wrong.

The RFC 3174 test feeds each case through SHA1Input repeatedly and checks the hex digest. The cases are "abc", the 56-byte string, a million single "a" bytes, and a 64-byte string repeated ten times. None of them exercises input that first tops up a partly filled block and then hands whole blocks straight from the caller's buffer. A million "a"s fed as 10,000 pieces of 100 bytes does exactly that, and it must give the same digest, 34AA973C…016F. I build that string once as a static std::string so the const char* stays valid in the case table.

The hashing side is gaining a hardware compression using SHA instructions next to the portable SHA1Compress, plus a declared switch, SHA1UsePortableCode, that forces every context onto the portable code. The test has to cover both paths. Otherwise, on a machine with SHA instructions, the portable code would go unchecked, because it would silently never run. So I wrap the case loop in an outer loop over portable = 0 and 1, set the switch before each case, and add "(portable)" to the SCOPED_TRACE message so a failure names its path. On machines without the instructions both passes run the portable code, which is harmless. The switch is probably global state, so I reset it to false after the loops so later tests get the default path. The corrupted-context checks at the end of each case run under both settings unchanged.